The ladder view's edit command handling uses bare numeric command IDs such as 57643, 57634 and 32898. The same numbers also appear in the ladder command table, the view-command switch and the tests. Nobody can tell which command a number means without looking it up. A typo, or two places drifting apart, would go unnoticed. I want every command ID in the ladder edit path written as a named constant, matching the names the rest of the ladder code and its tests use. Behaviour must stay exactly the same: same IDs, same enable rules, same dispatch.

Today the edit path of CPouViewLD works entirely on raw integers. kEditCmds lists 57643, 57644, 57635, 57634, 57637, 32898, 32900 and 32986. fnOnEditCmd switches on those numbers. Its early return also tests against 57634, 57635 and 57637: a command whose state has a verdict but is disabled is still let through when it is copy, cut or paste. fnRunEditAction forwards the comment, macro, trigger and jump actions to fnOnLadderCommand with 32906, 32907, 33399, 33400 and 33397. Nothing in the code says that 57634 is copy and 57635 is cut. The only ways to check are the command table and the right-click test, where 57635 sits next to "剪下" and 57634 next to "拷貝". The swapped order of cut and copy in kEditCmds is exactly the kind of thing that is easy to misread.

The cause is simply that the IDs were never given names. The sibling pieces are moving to named IDs in the same effort. The view-command switch in fnOnLadderViewCmd now uses ID_SELECT_ALL, ID_LD_SHOW_COMMENTS and ID_LD_ZOOM_IN. The right-click test expectations use ID_EDIT_UNDO, ID_LD_INSERT_ROW and ID_LD_ROW_COMMENT. So this file should use the same vocabulary. The edit IDs become ID_EDIT_UNDO, ID_EDIT_REDO, ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE, ID_LD_INSERT_ROW, ID_LD_DELETE_ROW and ID_LD_COMPILE. The forwarded ones become ID_LD_ROW_COMMENT, ID_LD_NETWORK_COMMENT, ID_LD_MACRO, ID_LD_TRIGGER and ID_LD_JUMP. I reuse the shared header the other files pull these from rather than defining local constants here. Local names would just be a second source of truth and could drift from the table.

The risk is a mismapping, so I check each pair against the table entries. Undo is 57643 and redo is 57644. Cut is 57635, copy 57634 and paste 57637. Insert row is 32898, delete row 32900 and compile 32986. Row comment is 32906 and network comment 32907. Jump is 33397, macro 33399 and trigger 33400. The subtle spots follow from that. The copy branch inside the combined cut/copy case must test ID_EDIT_COPY. The undo/redo ternary must pick fnUndo for ID_EDIT_UNDO. The copy/cut/paste exception to the disabled-verdict return must keep all three. The kEditCmds order is kept as it is. It only feeds stFnIsEditCmd-style membership checks, as far as I can tell, but keeping the order costs nothing.

Beyond this file, the named IDs must resolve to the very same integers. Whichever header defines them needs a look to confirm the values, and to make sure this translation unit already includes it or gets the include. The command table in makeTable is being converted in step. Once everything is converted, a stray numeric literal left elsewhere in the ladder code would be worth grepping for.

No behaviour changes, so the existing tests should pass untouched in meaning. The right-click menu test already pins the ID-to-text pairing: ID_EDIT_CUT with "剪下", ID_EDIT_COPY with "拷貝", and the rest. That guards against a wrong name in the header. A test driving fnOnEditCmd with ID_EDIT_COPY and ID_EDIT_CUT would add cover here. It would confirm copy leaves the model unchanged, cut removes the selection, and both put the ladder block on the clipboard.